When I type a number into one of the editor's number fields and press Enter, the value gets taken, but the key also presses a window button. In the frame list, that means "刷新" runs and empties the list. Enter in a field should only take the number.

The event filter on the number fields handles Return and Enter by calling commit(), then returns false. Because of that, the key press keeps travelling. It reaches the dialog's default or auto-default button handling, which probably ends up triggering the frame list's "刷新" refresh and clears ComboBox2. The clean fix is to consume the key in the filter: commit the value and return true. I prefer that over stripping default or autoDefault from every button. That would need a look at each button, and it would still leave other fields exposed. Return and Enter both go through the same branch, so both are covered. Focus-out commit stays unchanged.

The test extends the existing number-field test. It seeds ComboBox2 with one item, types into LabeledEdit18, presses Return, and expects the combo to still hold exactly one entry. That shows "刷新" did not fire.